In the schedule list, keyboard users cannot reliably open the row's context menu. On X11 only the Menu key itself is reported as a context-menu request, so Shift+F10, the usual substitute on keyboards without a Menu key, does nothing there. Both Shift+F10 and the Menu key should open the menu at the current row, not where the mouse happens to be. F10 alone must still belong to the menu bar.

TScheduleList::keyPressEvent handles a few keys of its own and hands everything else to QTreeWidget::keyPressEvent, so Shift+F10 falls through and nothing opens. The Menu key, by contrast, reaches the list as a QContextMenuEvent with reason Keyboard, and contextMenuEvent probably already turns such a request into a ContextMenuAt emission at the current row's centre rather than at the reported position. That path still needs a look, since the test depends on it. I could bind Shift+F10 as a window-level shortcut or action, but that would place the menu somewhere else and duplicate the logic. Instead I build a Keyboard-reason QContextMenuEvent in keyPressEvent and call contextMenuEvent directly, so both keys share one path. I accept the event and return before the base class sees it. The modifiers must be exactly ShiftModifier, so Ctrl+Shift+F10 and plain F10 stay untouched, and F10 keeps opening the menu bar.

The test writes two entries, makes row 1 current and computes that row's centre in global coordinates. It records every ContextMenuAt. It presses Shift+F10, then sends a Keyboard context event to the viewport at (1,1) to stand for the Menu key regardless of where the mouse is. It hides PM_LvZeitplan after each so the popup does not linger. Both requests must equal the row centre. A plain F10 afterwards must record nothing. The test needs the QContextMenuEvent and QMenu headers.